The GNSS status page shows each satellite's signal level as a bar, but nothing shows where the satellites sit in the sky. Add a polar sky view beside the bar chart. It should mark each satellite by azimuth and elevation, set used satellites apart from unused ones, and let a click show a satellite's details.

Today cGpsStatusTab puts the bar chart m_plot in column 1 of the page grid, with stretch on that column. redrawPlot fills the bars from SatelliteData and then replots. The elevation and azimuth that SatelliteData already carries are never drawn. I want a separate widget, cSkyPlot, rather than another Qwt item on m_plot. A polar disc has nothing in common with the bar chart's axes, and a widget of its own can own its click handling and selection text. I put it in column 2, give it the object name "skyPlot" so tests can find it, and pass it the same satelliteData at the end of redrawPlot. That keeps both views on one update path, so they cannot drift apart.

The tab needs a forward declaration and an m_skyPlot member. The existing replay test needs a wider window for the extra column. The placement math belongs in a pure helper so it can be tested alone: zenith at the centre, north up, east right, and a nearest-mark lookup with a radius limit. A widget test should check three things: a used mark is filled in its C/N0 colour, an unused one is hollow, and a satellite with zero elevation and azimuth (probably meaning it has no position) is left out. It should also check that clicks select a satellite and produce the expected text, and that a click on empty sky clears it.